When the coefficients dialog is written to the device, the register each block starts at and its float payload are assembled in the main window. The block list only carries names and fields. Each block should come out whole, with its request already built from the dialog's values. The "frames cannot be built" refusal is also duplicated at every write path, and it should be handled once, before the serial read.

Today dialogBlocks() returns only the five blocks' fields and names. download2Device() then keeps a parallel array of start registers, encodes the floats itself, builds each write item, and patches the request back into the block. That pairing is held together only by index order, and the Pmax exclusion is recorded only in a comment in the window. I want dialogBlocks to take the ParameterVector::Values. Each block's request is then built from its start register and its own float payload through ValueCodec::writeData, so the block and its request cannot drift apart. The header must include parametervector.h for the Values type. The window just wraps each request in CmdWriteRegisters.

Both write paths also repeat the same empty-frames check, each with its own setBusy(false). Instead, writeAfterSerialRead should take the built frames. If they are empty, it skips the serial read and releases the lock itself. A test should pin each block's request bytes to its register and values, with no Pmax block.